The play list box has no drag and drop. To reorder songs you have to select lines and click the up and down buttons repeatedly. Dropping audio files from the desktop or a file manager onto the box does nothing. Users should be able to drag selected lines to a new place within the list, and to drop local files onto it to add them. While dragging, there should be a clear mark showing where the lines will land, and the panel should be able to show the current insertion point. Drags of lines from anywhere other than this box should be refused.

Today PlayListBox is a QListView over PlayListBoxModel. It keeps the view selection and the core PlayList selection in step through showCoreSelection and takeViewSelection, and it can centre a line. Nothing enables dragging or accepting drops, so every drag gesture over the box is lost. The core list is the real owner of selection, order and CurrentItem. PlayListEditor does the bookkeeping, such as undo records, unplayed tracking and moving CurrentItem with its item. So the box should report the user's gesture and leave the editing to the editor.

That is why I won't use Qt's built-in internal move, with model mimeData and dropMimeData. That route would reorder rows behind the editor's back and skip the undo and CurrentItem handling. Instead I override startDrag. It does nothing when the playlist has no selection. Otherwise it creates a QMimeData carrying only a private format string, lineMimeType, with an empty payload, because the selection in the core already says which lines move. It runs the drag as a move and clears the marker afterwards. On drop, the box emits linesDropped with the target row, or -1 plus a belowLast flag when the cursor is under the last line. For URL drops it collects only local files and emits filesDropped when there are any. A panel, and probably the editor through it, then performs the move or the add. The header gains these signals, the overrides, accepts, setMarker and m_markerRow.

Acceptance is split between two places. accepts() allows the line format or any URLs. dragEnterEvent also refuses the line format when event->source() is not this box. That keeps another window or another instance from dropping "lines" whose selection lives elsewhere.

Qt's own drop indicator doesn't match the insertion semantics I want, so I turn it off. Instead, paintEvent draws a red triangle and a two-pixel bar at the top of the marker row after the normal painting. setMarker only repaints the viewport when the row actually changes.

dragMoveEvent also handles autoscrolling. When the cursor is within one line height of the top or bottom edge, the scroll bar moves by one step. The line height comes from sizeHintForRow(0), clamped to at least 1 so an empty list doesn't give zero. The marker follows the row under the cursor, or the last line when over empty space. dragPositionChanged reports row+1 as a 1-based position, or the line count below the last line. Leaving the box or dropping clears the marker and emits -1, so the panel can drop its temporary text. With an empty list the marker becomes -1 and nothing is drawn. A drop of URLs that holds no local files is still accepted but emits nothing.

Tests should pin down several things. A line-format drag from a foreign source is ignored at enter. dragPositionChanged gives row+1 over a row, lineCount below the last line, and -1 on leave and on drop. linesDropped gets (row, false) over a row and (-1, true) below the last line. filesDropped receives only the local paths and is not emitted when none remain. startDrag with nothing selected starts no drag. The panel wiring of these signals to the editor and the info label still needs a look to make sure moves record undo and keep CurrentItem on its item.